Today the console's session drives the controller and the card back end on the same thread that reads the terminal. While an operation runs, that thread is busy inside the controller. The operator cannot stop the operation promptly, cannot read a property, and cannot answer a question except from inside the operation's own yields. Ctrl-C can also land on writes meant for the card.

What is wanted: the controller and its card run on their own thread. The terminal side stays responsive: it shows events, answers questions from standard input, and passes Ctrl-C on at once. Closing a session must still run the controller's shutdown, and that shutdown still writes the settings files back.

Right now Session owns three things directly: a Backend opened by openCard, a Console whose onYield steps that back end, and a Morvand that is created lazily by controller(). Callers reach the controller through controller() or startCard() and invoke methods on it synchronously. The destructor wraps the controller's reset in a "shutdown" activity on the console so the settings files get written. Everything runs on one thread. Input from the operator can only arrive when the operation yields, and a long blocking step in the back end shuts the operator out. The root cause is that the terminal thread is also the controller thread.

I want the controller, its back end and its settings directory to live on a ControllerThread. Session will keep that thread as the last member. It is then joined first on destruction, before the Console and the AnswerChannel its handlers use are destroyed. Closing the thread runs the controller's destruction sequence there, which still writes the settings back.

openCard becomes openController. It takes the directory and an onYield callback, so the controller reads its settings on its own thread. Argument checking moves out front in checkCardPrefix and checkFaults. That way usage errors surface before any thread is started. A SettingsError from the controller still reaches the constructor, which turns it into the Failure hint about init.

I looked at a simpler option that the code already suggests: keep the single thread and poll input inside onYield. I rejected it. It still leaves the operator stuck whenever the back end blocks, and it cannot give a prompt that returns on Ctrl-C.

Ctrl-C needs care. Delivery of SIGINT is process-wide, so I block it with pthread_sigmask around the creation of the controller thread. The new thread inherits that mask, and the signal always lands on the thread reading the terminal. There, a prompt returns on Ctrl-C and the controller's writes to the card are never interrupted by EINTR. The handler is installed before the block. On Windows the mask does nothing.

The Console is created inside a call on the controller thread because its clock is the back end's. It is then shared: it subscribes to events, it handles questions, and its answers go through the AnswerChannel that the terminal side fills.

The public surface becomes call(fn) and wait(future). Both use serveUntil, which answers questions and wakes the controller thread on Ctrl-C until the future is ready. ready polls with a 20 ms default, and zero is allowed for non-blocking checks. setExternalTrigger goes away because the back end now belongs to the thread.

Copying a Session must be deleted, since its handlers capture this. Every command that used s.controller() has to move its work inside a call and take Morvand& as a parameter. withActivity gets the controller passed in for the abort path. The shell's call wraps invoke in an onThread that, when attended, allows LaserStop, LaserPause, LaserRestart, Halt and property reads while busy.

The edge cases I am watching:
- A failure to open the card has to propagate out of the constructor without leaving a thread behind.
- An exception inside call must be rethrown on the caller's side through future.get().
- Questions asked during shutdown must not arrive after the console is gone.

Tests should pin down a few things. The settings are written back when a Session is destroyed. A SettingsError becomes the init hint. An unknown fault or a non-simulated card with faults is a UsageError before anything opens. An exception thrown by the function given to call reaches the caller. Ctrl-C during a running operation produces the "aborted by the operator" Failure with valves closed and the laser halted. A question asked on the controller thread is answered from standard input or from --yes/--no.